When the game loop runs a pass without a key press, the map can go black. Something clears the console at the top of the pass, but nothing asks for the field of view to be redrawn, so the map stays dark until the player moves. Every pass should show the map, keyed or not.

As I read it, the loop pass clears con near its top. The redraw of the map depends on fov_recompute. Only a step asks for a recompute. With no key there is no step, so fov_recompute stays false. The redraw then draws over a cleared con and the lit floor is missing, on both con and root. A monster's blow can leave the same black map, since its flash also clears con. I probably need a look at that path too. The fix should make a pass that clears con also ask for the recompute, rather than counting on a step to do it. I don't want to stop clearing con, because the flash and the minimap probably rely on starting from a clean console.

The test should run main_loop_pass twice with no key and the mouse parked at 60,80. After each pass it checks that cell 21,20 is '.' with color_light_ground, on both con and root. The second pass matters because the first might only work thanks to a recompute left over from start-up.